A property sheet that edits an instrument node works on a copy of its settings. If a connect happens while the sheet is open, pressing OK writes the copy back and wipes out the capabilities, serial number and other identity the connect just learned. User edits and what the instrument reports about itself should not overwrite each other.

Right now one InstrumentSettings struct holds the user-editable values, like transmitDelayMs, together with what the session learns from the instrument: capabilities, partNumber, serialNumber, firmware and library revisions, and modelFamily. The session code reads the whole struct with GetSettings, changes a field and writes it back with SetSettings. A property sheet does the same with a copy it took earlier. Any write of an old copy puts back stale identity. Locking or merging would only hide the problem. I'd rather split the learned fields into their own InstrumentIdentity, read with GetIdentity and written with SetIdentity. Then a sheet that writes settings can't touch identity at all.

Everywhere identity is read or changed has to move to the new accessors. That covers GetCapabilities, AddCapability, RemoveCapability, GetModelFamily, QueryCapabilities, QueryIdentity, IdentifyFromModelName, ApplyFirstConfigLine, GetInformationLines and the AddCapabilities helper, plus the tests, including this dlog test. A new test should open a copy, connect, then write the copy back with a changed delay. It should check that the delay is saved and that the capabilities and serial number are still intact. The archive format for the node probably also needs a look so it still saves both parts.